Code the runner compiles from source at run time gets no debugger handle, so the IDE cannot show it, list it, or set breakpoints in it. Source-game scripts and room code are left out of the game structure. Give such code handles that are distinct from compiled entries' handles and never reused.

Today a code handle is (entry index + 1) << 32 plus a byte offset. It is built from CCode::index, and anything with a negative index gets 0. Code the runner compiles from source has no entry index, so it gets no handle. DebugHandle_Instruction resolves a handle by walking the live list for a matching index, so it can never find that code. The structure writer also skips it in the CODE list, the scripts and the rooms.

I want to keep the one handle format, so the IDE's address arithmetic still holds, and give source code an index from a separate range. Its index is kSourceCodeIndexBase - 1 + sourceNumber, and DebugHandle_CodeIndex hands out both kinds. Source numbers only grow, so a freed code's handle is not reissued. Lookup checks for the top range first and goes through Code_SourceByNumber. Everything else still walks the live list. Buffers resolve through Code_SourceOfBuffer, and the structure writer uses the new index. Tests should check that handles are consecutive and distinct from entry handles, that breakpoints work in source code, that a deleted code is rejected with "names no live code", and that a deleted code's number is not given out again.